The benchmark measurements that visit the tab screen, such as the lock-visit and tab-visit runs, each repeat the same startup sequence. That sequence launches as a returning user, waits for the home banner, and digs the tab screen out of the window's navigation stack, printing its own failure messages. The copies can drift apart. Getting to the tab screen should be one shared step, and the existing stderr messages should stay as they are.

Today the lock-visit measure calls benchapp::launchReturningUser and prints "lock visit: the home banner never came" on failure. It then casts the window's root view controller to a kit::NavigationController and takes the front view controller as a QRMainViewController. If that is null it prints "lock visit: no tab screen", stops the server and returns. The tab-visit measure has an almost identical block. I'm moving that sequence into the shared bench helper header, next to launchReturningUser, as launchToTabs. It takes the simulator and a label that keeps each message's wording. The header then needs includes for QRMainViewController and NavigationController. Each caller is left with a single null check that stops the server and returns.

One wrinkle in the lock visit: it later uses `stack` to read the view-controller depth. The helper returns only the tabs, so I'll re-derive `stack` from window.rootViewController() just before depth is taken. Once tabs is non-null the cast has already succeeded, so dereferencing it stays valid. An alternative would be for the helper to return the stack as well, but only this caller needs it. A test should check that both failure paths still print the same labeled messages and that the server is stopped.